Modules that the installer places in the data root's system folder (windows/system) cannot be found by FindModule. After the program folder, ../lib and NORVANE_LIB_PATH, lookup falls straight through to the system library path. A program that names such a shared module, with or without a Windows path, therefore fails to load it. That folder should be searched right after NORVANE_LIB_PATH and before the system library path.

FindModule turns a Windows module name into a Linux shared-object name using ModuleFileName. It then tries four places in order: beside the executable, ../lib relative to it, each entry of the colon-separated NORVANE_LIB_PATH, and finally the bare file name, which leaves the choice to the system loader. An existing Linux path is returned unchanged. Nothing looks in the data root, yet the installer puts shared modules in windows/system under it. Those modules are missed unless someone adds that folder to NORVANE_LIB_PATH by hand. I'll add one step after the NORVANE_LIB_PATH loop that checks the data root's windows/system folder before returning the bare name. I'll resolve the data root through whatever the project already uses for it, which the test's TempHome probably redirects. I won't change the order of the earlier steps. The header comment for FindModule also needs to list the new step.

The test extends the existing ordering case. It writes libonlyinsystem.so under windows/system in the temp home and expects FindModule to return that full path. It also writes a libonlyinpath.so there and checks that the copy in the first NORVANE_LIB_PATH folder still wins, which pins the new folder after the path list. The NOWHERE case stays as it is and still expects the bare name, because it is checked before anything is written to windows/system. I'll rename the test so its name states the new order.